While an Ethernet scanner streams, the data table rebuilds its cells for every sweep, even when its dock is closed or hidden behind another dock's tab, as happens on small screens. That is wasted work on every sweep. The table should follow the stream only while the user can see it. When it comes back into view, it should show the last sweep.

The work is in the data table class. On each link signal, DataTableWidgetDisplay refills the cells whether or not they are on screen. A dock that sits behind another dock's tab still counts as visible to Qt, so a check on isVisible alone is not enough. The fix should decide "seen" from the viewport's visibleRegion. It should mark values as pending and refill later, on a zero-interval single-shot timer, so a sweep's distance signal and intensity signal share one refill. An event filter on the table and its viewport catches the table coming into view: the dock opening, or its first paint when its tab is chosen. For this file, the shared test fixture, tests need a way to put the table on screen in front of any dock it shares a tab with. I will show the window, show and raise "DataTableDock", and wait for "DataTableWidget" to become visible. If it never does, the helper returns nullptr so tests can fail cleanly. Tests should pin down three things: no dataChanged while the dock is closed or behind a tab, the last sweep's first, middle and last rows once the table is back in view, and no items at all on links whose sweeps are not listed.